The batch generator can't tell what the bookmark command actually did to a document. It works it out by comparing outline entries before and after. It should learn directly how many headings were found, which pages failed, what was dropped, and whether the run stopped. That way the summary and exit code reflect real problems.

Today the batch sequence header exposes only runOn, which returns a CommandStatus such as Done or InError. The caller that generates a file snapshots the outline's object ids before the run and diffs them afterward to count additions. That cannot show unreadable pages, headings that were dropped, a run that found nothing, or a run that a host error stopped partway. The plugin side now builds a RunOutcome, and the host's command registry gains a report slot per command. The sequence therefore needs to hold whatever the command reported for the document it just worked on and hand it back as lastOutcome.

I use std::optional rather than a default RunOutcome. A command that reports nothing must be distinguishable from one that reported an empty run. The caller treats a missing outcome as an error.

runOn probably has to clear m_outcome before each document so a stale report doesn't carry over. After the run it should copy commandLastReport for m_command. That implementation still needs a look. A test should pin down three things: lastOutcome is empty when no report was made, it reflects the latest document's report, and it resets between documents.